Working out a collector's annual yield is slower than it should be, and the cost adds up when many collectors or many mean fluid temperatures are run against the same prepared weather year. Most of the time goes into per-hour work that repeats for every hour: evaluating the beam incidence modifier, searching the angle tables, and recomputing things the prepared year already knew. I want annualYield to run noticeably faster. Results should stay the same up to rounding, and a b0 curve and its own table sampled every 10° should still give nearly the same year.

Today annualYield first calls hourlyTerms. For every hour, that asks c.beamModifier for Kθb from θ, θT and θL, builds the gain, and stores a separate linearLoss vector of a1 + a3·wind. Then, for each mean fluid temperature and each month, it sums the clipped output into one accumulator. prepareYear already computes cos θ to pass to planeIrradiance, but throws it away, so the b0 modifier has to work from θ in degrees again. A table modifier goes through AngleTable::operator(), which does an upper_bound search on every call.

I see three costs. The first is the general modifier call per hour, which branches on the kind every time. The second is the table search. The third is the single-accumulator sum: each addition has to wait for the one before it, so the innermost loop is latency-bound. The linearLoss vector is also one more array to stream through for each temperature, while a1 + a3·wind is cheap enough to recompute inline.

I will keep cos θ in PreparedYear as cosTheta, filled where it is already computed. A beamModifiers helper then switches on the modifier kind once and runs a tight loop for that kind. For None it fills 1. For B0 it computes clamp(1 − b0(1/cos θ − 1), 0, 1) straight from cosTheta. For Table it calls the first table on θ. For Biaxial it falls back to the general call. That needs b0() and tables() accessors on IncidenceModifier. For B0, Table and Biaxial, hours without beam get 0, and the B0 case only evaluates when beam > 0. This guard matters: on those hours cos θ can be zero or negative, and 1/cos θ would blow up or give a meaningless value. Since the factor multiplies beam, 0 is harmless. I still need to confirm that planeIrradiance never gives positive beam when cos θ ≤ 0. I also need to check that the clamp matches what the modifier's own b0 evaluation does, so that this path and the general one agree. The a4 longwave term goes in its own loop so the common a4 = 0 case skips it.

For the table search, the better fix is in AngleTable itself. The constructor can precompute, for each whole degree below 90, the segment that degree starts in. A lookup then truncates θ, jumps to that segment, and steps forward only if a breakpoint falls inside that degree. Making the lookup inline lets the compiler fold it into the loop. The edge cases have to keep their old answers: θ at or above 90 and NaN give 0, and θ ≤ 0 gives the first value.

In the summation I will use four independent partial sums over each month's hours, with a tail loop for the remainder. I combine them pairwise at the end. This changes the order of additions, so results can move in the last bits. The monthly, per-square-metre and per-collector outputs still come from the same sum.

Other code that builds a PreparedYear by hand must now size cosTheta too. The one-hour test fixture needs it at least, and I should look for any others. A good test takes the real PVGIS year and a b0 = 0.1 curve, samples the curve every 10° into a table, and checks that the two annual yields agree within about 0.2%. That exercises both the cosTheta path and the new table lookup on real hours. The existing yield tests should keep passing to check that nothing else moved.